Several test helpers each keep their own copy of the same code that sets environment variables and puts back what they held before. The sound-server helpers do this for PULSE_RUNTIME_PATH, PULSE_COOKIE and PULSE_SERVER. The scratch folders and the real-peer tests do it too. The copies can drift apart, and each new test that needs the pattern writes it again. The sound-server helpers should get this behaviour from one shared place. What tests see must not change: variables are set while a helper lives and restored when it goes away.

Right now `ClientFilesIn` and `ServerForThisProcess` each store the earlier value of every variable they change in a `std::optional<std::string>`. They set the variable through a local `replaced` helper and restore it in a hand-written destructor through `put_back`. An unset variable is unset again, not set to empty. `ClientFilesIn` restores the cookie before the runtime path, which is the reverse of the order it changed them. Test support is getting a `ChangedVariables` type that records changes and undoes them. `ScratchFolders` and the turn tests move onto it, so the copy here should move onto it as well.

Each class will hold a `test_support::ChangedVariables variables_`, call `change` in its constructor, and lose its destructor and its saved optionals. The anonymous-namespace helpers then go away. Presumably the shared type restores the last change first, as `ScratchFolders` did, so a variable changed twice ends as it began. In `ServerForThisProcess`, `files_` is declared before `variables_`. `PULSE_SERVER` is therefore set after the client files and, by reverse member destruction, restored before them. That matches the old restore order. The variables are independent anyway. The header needs the new include. Whether the `<optional>` and `<cstdlib>` includes are still used elsewhere needs a look. A test should check that an unset `PULSE_SERVER` is unset again after a `ServerForThisProcess` goes away, and that a variable that was already set gets its old value back.